Two test files each define their own QObject that catches the file URLs the app asks the desktop to open: OpenedUrls in the app tests and an identical OpenedFolders in the desktop-bus tests. Keep a single shared helper so both suites use the same capture and they cannot drift apart.

Today the app tests define OpenedUrls, which registers itself with QDesktopServices::setUrlHandler for the "file" scheme and records each QUrl in its Open slot. The desktop-bus tests carry a copy under the name OpenedFolders. I move the class into the shared fixture header next to ScriptedChooser. That header already serves both suites, and this way one definition covers every test that checks what got opened. For that I add the QDesktopServices, QObject and QUrl includes to the header. The DesktopBusTest case switches to OpenedUrls, and both local copies go away.

The class is a Q_OBJECT with a slot, so moc has to run over the header now. The app test file defined it before, and its #include "app_test.moc" existed probably only for that class, so I drop the include. I still need to check that the build runs moc on the shared header.

The constructor and destructor stay as they are, so setting and unsetting the "file" handler per instance keeps the same scope. The existing assertions on opened.urls still pin down the behaviour.